`dbupdate status` reads the recorded database version and pending builds, but it cannot tell when another connection is running an update at that moment. So what it reports may be changing underneath it, with nothing to warn the user. Status should report that an update is running, in both text and JSON output, and still show what it read. The scripted SQL Server endpoint the wire tests use has to answer that question too, so the behaviour can be tested.

The endpoint database already models the update's application lock. The `sp_getapplock`-style query built by `updateLockQuery` goes through `ownOperation` into `locks_`, keyed by resource and holder connection id. Status must not take the lock, only ask about it, so it will send `APPLOCK_TEST` through a new `updateLockTestQuery`. The endpoint has no rule for that batch yet, so it would fall through to the scenario's answers. I'll match it the same way the lock query is matched: first check the literal count and the `SELECT APPLOCK_TEST(` prefix, then check that the text rebuilds from the second literal, which is the resource. The answer is 1 when the resource is not in `locks_` or the asking connection holds it, and 0 otherwise. That mirrors SQL Server, where the owner can take its own lock again.

Testing "an update is running" end to end needs a moment when a second process really holds the lock. The wire tests may also need to act on the client mid-run, for example by signalling it while it waits on a reply. So I'm adding `onBatch(k, hook)`: a one-shot callback that fires when the k-th batch arrives, before it is answered. It is stored in `hooks_` beside `injections_`. It runs under `mutex_` on the connection's thread, so a hook must not call back into the database. It is erased before it is called, so it fires only once. Tests should pin down that status reports the running update (exit 4, `updateRunning` true) while another session holds `QEVyDBU2602`, and reports nothing when it doesn't.